Message programming accepts message numbers that do not fit the panel's memory. A number that is too large, or one whose slots would run past the end of a 256-slot bank, still gets a slot address that wraps to "00". That silently overwrites another message's slot. Such rows should be rejected with the usual "invalid number" reason, just as zero or fractional numbers are today.

Right now PIANO_TESTI rejects a row only when the text does not parse, the number is below 1, or the number is not an integer. It then computes posto as 2·(numero−1), plus 1 for type "1E". Anything above 255 moves to bank "1" with 256 subtracted. Nothing bounds numero from above, so a number past the second bank still yields a posto over 255. The slot then probably wraps to "00" when it is written. The same thing happens inside a bank: a message's two slots are presumably posto and posto+1, so a posto of exactly 255 pushes the second slot across the bank end.

A simple cap on numero before computing posto would not catch the bank-edge case, because that depends on posto after the bank adjustment. So I compute an integer-and-range flag first, limiting numero to 1 through 256, and set posto to 0 when the flag is false so that no wild value is cast. The rejection then moves after the bank split and also fails when posto+1 exceeds 255. The reason code stays the same: a text error wins, otherwise it is a number error.

Tests should check these cases. Type 1E with number 128 is rejected for its number. Type 2E with 128 is accepted at slot 254 in bank 0. 129 with 1E lands in bank 1 at slot 1. 256 with 2E is accepted, and 256 with 1E is rejected. 257, 0 and 1.5 are all rejected.